The vertex lists offer no way to get their numbers out of the window. A user who wants a vertex's coordinate, or the whole set of vertices, in a spreadsheet or a text file has to retype them by hand. Ctrl+C in a list should copy that list's current value. A right click on any of the lists should offer one item, "Копиране на всички върхове", which copies every vertex as a line of X, a tab, then Y. On an empty board, neither should change the clipboard, and neither should write a warning.

Each column of the board has its own QListView (the X list, the Y list and the rest of Columns), all fed by VertexModel. Nothing in them is wired up for copying, and none of them has a context menu. Qt's item views probably already react to the Copy key sequence on the current index. I need to check that, and that this path stays quiet when the model is empty and there is no valid current index. The test is strict: it fails on any warning at all.

For copying every vertex, I want one action shared by the lists. The simplest form is a QAction set on each list with Qt::ActionsContextMenu. Then each list has exactly one action, with the same text, and the menu needs no custom code. The output is tab-separated X and Y, with each line ending in a newline. That pastes cleanly into a spreadsheet, which is the reason to prefer it over commas. I leave the number column out, because it is only a row index. When there are no vertices, the action must return early and not set an empty string, so the clipboard keeps whatever it held. Ctrl+C on an empty list must behave the same way.

The test places the first three of Spread, clicks row 1 of the X list, and seeds the clipboard with "before". Ctrl+C on the focused X list should then yield "200", the second vertex's X value. Triggering the context menu item should yield "40\t50\n200\t120\n330\t40\n". With no vertices, both paths should leave "before" in place. For the menu case, the test also checks on every list that the context menu policy is ActionsContextMenu, that there is a single action, and that its text is the Bulgarian caption.

Elsewhere, the canvas is getting Ctrl+C for its picture, and the report is getting saving and printing. The vertex-list copy should sit alongside these without disturbing the existing keyboard order. Adding QClipboard to the test's includes is the only other change this file needs.